The parameterised tests for the contour class colour table are reported with gtest's default numeric suffixes such as /0, /1, and so on. When one fails, you can't tell which class it was without counting through the values. Each case should be named after the class it checks, so a failure identifies the class at a glance.

The ClassColourTable suite is instantiated from a list of ColourCase values. Each value carries a class index k, which runs from small numbers up to 2147483647, plus two colours. No name generator is passed, so gtest labels the instances by their position in the list. Several other parameterised suites in the tests are getting readable names in the same pass, and all of them build the names with test::caseName from support/case_name.h. I'll use that helper here too, so the naming stays consistent. I won't hand-roll a string conversion in this file.

The name I'll use is "Class" followed by caseName(info.param.k). Only k is needed, because the colours are what the test checks, not part of the case's identity. gtest requires unique, alphanumeric-or-underscore names. k looks distinct for every case in the list, but whether the helper handles a value as large as 2147483647 cleanly is probably worth a quick check. The tests themselves don't change; the only effect should be that the suite's instance names are readable and unique.